Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short expressions are wrapped needlessly, there are stray double blank lines, and includes are out of order. The code should be reformatted to match the style so diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and this file is a benchmark-style measurement helper. In BaselineSeconds, the read call inside the inner loop overflows the column limit, so I break it after the assignment. In MeasureRead, the BuildFrameBytes expression for reply is split across two lines even though it fits on one, so I join it. Neither edit touches the logic: the std::min of 4096 against piece - got, the n <= 0 early return, and the reply bytes all stay as they are.

I apply the same treatment in the other files. I drop the duplicate blank lines, align trailing comments, put the core/DeviceFrame.h include in sorted order, and wrap or unwrap lines to the limit. The include move is the only edit that could plausibly matter, so it deserves a build to confirm nothing depended on the old order. No new tests are needed. The existing tests and this measurement tool should behave exactly as before.